Every program or test that draws ships or effects must first call a setup step that fills the global frame tables. Forgetting that call leaves the art empty. I want the ship and effect frames fixed when the program is built, so no caller has to install them.

Right now `shipArt` and `effectArt` are mutable globals that start empty. `installShipFrames` and `installEffectFrames` fill them from the compiled frame sets. The old header comments explain why: the build tools that compile the frame sets link the engine and the ships, so those libraries could not link the sets themselves. Each entry point has to make the calls in the right order: the stage program, the benches, and this test fixture's setup next to `installEngineProfile`. That is easy to get wrong. The frame type now comes from `formats/frame.h` instead of `engine/frame.h`, which probably breaks that cycle. So the tables can be `extern const` and defined once from the compiled sets.

In the test fixture, I drop the two install calls and the includes of `effects/effect_art.h` and `player/ship_art.h`, because nothing else in this file seems to use them. The other entry points need the same cleanup, and the build targets for the art libraries still need a look. Once the tables are const, anything that writes to them will fail to compile. A test should confirm that ships and effects made without any install step still get non-null frames, such as `arcLaunch` and `carrierSpark`.